When a game script runs in a loop that never waits, its tick never ends, so the player window stops taking events. The close button and the toolbar exit question do nothing, and the only way out is to kill the process. The player should stay closable even while such a script is running.

Right now TFormView only takes window events in RunMessageLoop between ticks. Tick calls RunInterpreter, and a script that never yields keeps control inside that tick. No Poll happens, so closePosted_ is never set and the stop flag is never raised. My plan is to have the interpreter call back into the view every so many commands. That callback polls the input, but only when at least kBusyPollMs have passed since lastPoll_. Tick resets lastPoll_ before running, so the first check also waits the full interval. I will not pump the whole HandleEvent path inside the tick. Key or mouse handling in the middle of a script step could disturb input state the interpreter is reading. So only CloseRequest (set closePosted_ and Terminating) and ToolbarExit (ConfirmExit) act at once. Everything else goes into deferred_, and the message loop handles those events ahead of the ones from its next poll.

The callback travels through TSubsystems, the project host and IScriptHost. The test spins a fake interpreter with a fake clock. It checks that polling stays throttled, that answering No to the exit question lets the script go on, that the close request stops it, and that a key event is not applied during the tick.